Reminders loaded from imported data can carry any value in their repeat counter. When such a reminder fires and its counter already sits at the largest int, the increment overflows. That is undefined behaviour: it can crash or wrap the counter round so a used-up reminder fires again. The counter should stay at the top of its range and the reminder should stay used up.

In CheckDue, when a reminder with an id of 1 or more fires with cfcs above zero and IsNoticeFiring at 0, the code bumps cfjs with a plain increment. It then marks the counter for storage when the unit is TimesTotal. Rows we create ourselves never get near the limit, but an imported row can hold std::numeric_limits<int>::max(). There the increment is signed overflow. In practice it probably wraps negative, and a negative count would look far below cfcs, so the reminder would fire by its mode again. I'll guard the increment so it stops at the maximum and simply skip it there. I won't reject or normalise the row at import, because the count-and-store step is where the overflow happens. Saturating keeps cfjs at or above cfcs, so the record remains used up.

The test should build a daily reminder with cfcs of 3, cfjs at the int maximum and TimesTotal as its unit. It should be a pending remind-again (xctx 1, txdate at 7:00) that still fires once at that second. After that fire, cfjs must equal the maximum. At the next hour's check nothing should fire.